The stimulus host and the platform layer still depend on std::filesystem for a few small jobs: working out the install root from the program's path, and checking whether a project directory exists. We want those jobs done without the std::filesystem dependency. The host must still find share/korvid and lib/korvid under its install root and must still reject missing project directories with the same error.

Right now hostPaths takes com::modulePath(com::thisModule()), which is <root>/bin/stimhost, builds a std::filesystem::path, calls parent_path twice, and appends "share"/"korvid" and "lib"/"korvid". setUpModel calls std::filesystem::is_directory on options.project. The platform layer already has platform::directoryOf, and it already has a directoryExists. So I can call directoryOf twice and join the two subpaths by string with '/'. Then this file no longer needs the filesystem header. Other code that builds these host paths, such as modulePath, still needs a look.

The one subtle point is that directoryOf has to act like parent_path for an absolute module path. A trailing separator or a file at the root could give a slightly different root. The module path should be a plain absolute file path, so that is probably fine. The new path and directory tests elsewhere cover the platform helpers. Here I would check that hostPaths still gives root/share/korvid and root/lib/korvid, and that a missing project still fails with "no such project directory".